The music fade-out runs on its own thread. The browser build has no threads, so fading the music there does not work. A fade in the browser should keep the desktop schedule: from the current volume, one step down every 40 ms, the music stopped 100 ms after the last step, and the busy flag cleared 100 ms after that. A second fade must still be refused while one runs. Shutting down during a fade must stop the music and clear the flag at once, and leave nothing running behind. The change needs a test in virtual time.

Today fadeOut joins any previous fade thread and starts fadeBody on a new std::thread from the current volume. fadeBody steps the volume down, stops the music, and clears g_fading. musicShutdown stops g_fade, which cuts the thread short. Under Emscripten there is no thread, so this path cannot run. The browser build spends all of its waiting inside the clock's waitUntil and spinStep anyway, so I will do the fade work there.

I plan to add wait hooks to the clock. They are called with the current reading at the end of every waitUntil and spinStep, in both clock modes. A SteppedFade registers one of these hooks. On each call it works out how many 40 ms steps have passed since the start, capped at `from`, and sets the volume that the thread would have reached by then. It stops the music at 40·(from+1)+100 ms and clears the flag and removes its own hook 100 ms later. Computing the state from elapsed time, rather than counting calls, keeps it right however seldom the waits happen. The alternatives fit the code worse. A pump hook fires only when virtual time advances. Polling from the caller would spread fade logic into every part. The hook must be allowed to remove itself, so the clock iterates over a copy of the hook list.

The runner is chosen with setFadeRunner. It defaults to Waits under Emscripten and to Thread elsewhere, so the desktop tests can use the stepped path in virtual time. The VirtualMusic fixture must reset the runner to Thread in TearDown so other tests are not affected. musicShutdown also has to cancel the stepped fade. If a fade runs, cancel stops the music if it is not yet stopped, clears the flag and drops the hook, so nothing fires on a later wait. A second fadeOut is refused through the same g_fading check as before, because begin runs only after that check passes.

The test should pin the exact edges of the schedule from volume 3: 1039/1040, 1079/1080, 1120, 1259/1260 for the stop, and 1359/1360 for the flag. It should also check that the rendered output is loud before the fade and silent after the stop. A second part should show that spinning with runTo steps the fade too, that shutdown in mid-fade stops the music and clears the flag, and that a later wait finds no stale hook.